The print tests don't check what a user actually prints. They put text straight into the editor, so the page is not a saved .htm document, and whatever printing derives from the document file is probably never exercised. The PDF check is also fragile. It expects a fixed number of spaces before and after each line number, so small layout differences in the extracted text break it, while the plain print could still carry stray numbers and pass. The tests should print a real loaded page and check line numbering and its absence robustly.

Both colour-related print tests fill the editor with `editor().setWholeText(...)`. One is the check that coloured printing starts off and is remembered. The other prints a coloured and a black PDF and compares them. With `setWholeText`, the editor holds text that belongs to no file. Anything printing takes from the document (its name, its type, and probably the HTML styling that makes colours appear) depends on how that text got there. I want the tests to follow the user's path: a page on disk, opened through the document layer.

So I write the bytes to `seite.htm` in the work folder with `writeBytes` and open it through `window->documentFiles().Datei_laden(path, name)`. That needs the `document/document_files.h` include. I end the content with a final CRLF, as a saved file normally would. The text gives two opening lines, ten paragraphs from the loop and two closing lines, so `</html>` stays on line 14 whether or not a trailing empty line follows. I don't keep `setWholeText` with a faked file name, because that would skip the loading path that decides how the page is treated.

The pdftotext assertions are the second problem. They look for literal strings like " 1  <html>" and "14  </html>". Those bake in exactly two spaces after the number and a fixed right-alignment width. With `-layout`, that spacing comes from glyph positions and can reasonably shift. I replace the checks with a small lambda that builds a `QRegularExpression` with `MultilineOption`: optional leading spaces, the number, one or more spaces, then the line, anchored to the end of the line. That needs `<QRegularExpression>`. The fragments I pass are written as pattern pieces, so the quotes in `<body class="seite">` need no escaping.

For the black-and-white print, the old negative check only ruled out one exact spacing. It would pass if numbers appeared with different spacing. The page text here contains no "1 " of its own, so asserting that the plain output contains no "1 " at all is a stronger, simple statement that no line numbers are printed. It still requires `<html>` to be present, which guards against an empty extraction making the negative check pass trivially.

What the tests should pin down: a loaded .htm page prints with numbered lines 1, 2 and 14 when colour is on; the same page printed without colour has no numbers; and the colour checkbox `Kontr_Farbig` starts unchecked for a real page and keeps its last state. The pixel comparison after these checks stays as it is and now runs on a properly loaded document.